The web page's view change can only move which bars are visible. When a user drags the price axis to rescale it, or double-clicks it to go back to fitting the bars, the server has no way to hear about it, so the chart's price scale never follows what the user did on the page. A view change should also be able to carry a chosen low and high price, or a request to fit again. Malformed or impossible scales should be refused rather than applied.

Today ApplyViewChange reads first and last as whole bar numbers, refuses if they are missing, calls chart::ShowBars, and answers 200 "shown". The chart now has an optional priceScale plus a ScalePrices helper that accepts a range only when low < high and the span is finite. No request path sets either one. I want the view change to carry the scale in the same request, so a drag on the axis and a scroll land together.

There are three intents: fit=1 clears the user's scale, low plus high set it, and no scale fields leave it alone. I'll read these into an optional of an optional PriceRange. The outer level means "change the scale", and the inner one means "user range or fit". I refuse fit with any value other than "1", and fit combined with low or high. I also refuse only one of low or high, empty values, and text that text::ParseDouble does not consume in full, such as "2x". For range validity I'd rather not repeat ScalePrices' rule, so I run it on a throwaway ChartData. That way "nan", equal bounds and 1e999 are rejected by one definition.

Ordering matters. The scale is parsed before ShowBars runs, and it is assigned only after ShowBars succeeds, so any refusal leaves the chart unchanged. A test should cover each accepted form and each rejected form, starting from a 10..20 user scale. It should check the status, whether a user scale remains, its low value, and that visible.first is 50 on success and stays 100 on refusal. Even a valid fit=1 with a bad first/last pair should be refused.